The lookup of the raw sqlite3 connection behind a QSqlDatabase (check the driver handle, check its type name, cast it) is written out separately in the text-fold registration and in the row selection code. The busy timeout also needs that handle now. Each copy can drift from the others, so there should be one shared way to get it.

Right now TextFold::registerOn(const QSqlDatabase&) reads db.driver()->handle(), returns false unless the handle is valid and its type name is "sqlite3*", then casts it and passes it to the sqlite3* overload. SqliteRows::select does the same check inline and returns a failure status instead. setLockWait also wants the raw connection so it can call sqlite3_busy_timeout directly, instead of running a PRAGMA busy_timeout statement that gets prepared on every call that changes the wait. A third copy of the check would be one too many, so I'm pulling it into one helper, sqliteConnectionOf, which returns nullptr when there is no usable handle.

The catch is that TextFold's db overload now forwards nullptr to registerOn(sqlite3*) where it used to return false early. I still need to confirm that overload rejects a null connection and returns false. Callers in SqliteRows and TVarneloDB already check for null. A test should pin down two things: registering on a closed or non-SQLite database still returns false, and setLockWait sets the busy timeout on an open SQLite database.